A greyed (disabled) control still lets mouse presses through. Qt hands a disabled widget's press, release and double click on to its parent. So the panel or window underneath runs its own handlers: clicking a greyed " - " closes the panel it sits on, and clicking over the oscilloscope picks a pulse behind the button. A greyed control of any kind (label, command label, list, image, picture box, text box, or an enabled label on a greyed panel) should take no click, double click, press or drag, and should pass none of them on. Plain pointing moves without a button should still reach what lies beneath.

Today a disabled widget gets no mouse events of its own, and Qt passes the press, release and double click up to the parent. Our panels and the form have onMouseDown and onClick handlers that act on those events. A press on a greyed button therefore lands on the window under it. The existing coefficient-button test even documents this: the press "goes to the window under it, which closes the panel". That is the bug. The panel should stay.

Every control is built on TwipGeometry, so that is the one place to fix all kinds at once. I could patch each control's mousePressEvent, but a disabled widget never reaches its own handlers. The forwarding happens in Qt's delivery, so overriding per class would not stop it. An event filter installed in the TwipGeometry constructor sees the event at the watched widget before Qt propagates it. The filter swallows press, release and double-click events when the widget is disabled. It also swallows moves with a button held, because those belong to a drag begun there. A move with no buttons passes, so hovering still counts as pointing at the panel. The filter is a single shared object parented to the application, and it is recreated if the application is new, since each test binary may rebuild the application. An enabled widget returns false and behaves as before.

The edge cases need care. A list box receives mouse input in its viewport, not the ListBox itself. The test must aim there, and I need to check that the viewport's events are covered; probably the disabled viewport forwards to the disabled ListBox, where the filter catches them. A label inside a greyed picture box is disabled through its parent, so isEnabled() on it is false and it gets filtered too. A control greyed by its own click, like a step button reaching its bound, must run that click once. The second press of the double click and its release must then go nowhere, and must not reach the panel. A control greyed in its own onMouseDown must swallow the following drag and release. Qt's implicit grab keeps those on the control, and the filter then eats them.

The tests go in this file, driving real events through a shown window. One fixture is a form with a bordered panel, both recording presses, releases, drags and clicks. Plain moves are counted separately as survols. Children are created before showing, since a child added to a shown window would stay hidden. For every control kind crossed with every gesture, I grey the control and check that neither its own handlers nor the panel or window got anything. I first assert that childAt at the target point is really the widget, so the test aims where I think. The gestures are a click, a right click, a double click, and a press dragged across the panel and window and released there. I also send a click and a double click straight to the control.

Then I re-enable the control and repeat each left-button gesture. The control must get something and the panel nothing. I skip the right click here, because it opens a text box's context menu.

Separate tests pin down two more things. One checks that hovering over a greyed label increments the panel's move count. Another covers a control greyed by its own click or press. Finally, the coefficient-button test's comment changes to say the panel stays, and the test now asserts the button is still visible after the click.